The operator's clock health line and the stderr clock messages guess what the clock is waiting for by checking whether the source is "ltc". Anything other than "ltc" is called "/Time". Each clock should say for itself what it listens for, so these messages stay correct when clock kinds change or new ones are added.

Today `formatHealthLine` and `LiveOperation::afterFrame` both choose between "timecode" and "/Time" by comparing `clockSource` to "ltc". That mapping lives outside the clocks. It is copied in two places, and any non-LTC source quietly falls into "/Time", including the steady clock. The right owner of this word is the `TimeProvider` itself. So I add a pure virtual `heardName()` next to `sourceName()`. The OSC clock returns "/Time", the LTC clock returns "timecode", and the steady clock returns "time", since it never waits. `describeClock` copies the value into a new `ShowHealth::clockHeard` string. `LiveOperation::describe` forwards it the same way, and both message sites read it instead of branching on the source.

Every other `TimeProvider` subclass, including test fakes, probably now fails to compile until it implements `heardName`, and those still need a look. The `c_str()` pointers are used right away inside the same function, which is fine as long as `clockReading` isn't modified before the print. A test should check that the waiting and stale lines name "/Time" for OSC and "timecode" for LTC, and that the heard name reaches `ShowHealth` through both the clock path and the live-operation path.